The engine's AdbState always answers an empty string, so callers never learn whether a phone is "device", "offline" or "unauthorized", and tests that need the state skip themselves. It should report the adb server's actual word for each listed phone, and answer empty only when the phone is not listed.

Right now AdbState is a stub that returns an empty std::string whatever phone it is given. The header declares ENGINE_ADB_STATE_STUB as 1 so that tests which need the state word can skip. The cause is simple: linkcore never exported the state its device tracker already holds. So I am adding a linkcore DeviceState(device_id, buffer, size) that asks the tracker for the listed state and copies the word into the caller's buffer. It returns false when the id is missing, the buffer is null, the size is not positive, or the phone is not listed. The engine wrapper passes a 64-byte zeroed buffer and turns false into an empty string.

I am not reusing the tracker's KnownState path that ConnectDevice used. That path served reconnecting offline phones, not reporting state, so ConnectDevice moves to BringOnLineIfDue. The header comment now says the answer is empty when the phone is not listed, rather than when the engine cannot tell. The stub macro goes away, and the tests that checked it probably need a look so they actually run. A test should pin down two things: a connected phone reports "device", and an unknown id gives an empty string.